The card grid's layout metrics and its drawing code each keep their own copy of the card gap and the scroll-bar gutter widths. If one copy is changed and the other is not, the computed column widths stop matching what gets drawn. Both should use a single definition so they stay in step.

Right now grid_metrics works out the card width as width minus kBarGutter, minus kCardGap for each gap between columns, divided by the number of columns. Those constants are file-local in an anonymous namespace. The drawing code in grid_content has its own kGutter and kCardGap, and uses kGutter for the heading width and for the origin offset when the state is not English. The values agree today, 14 and 12. Still, nothing connects them, and kCardStep's comment already ties 315 to a 12 px gap, so drift is likely.

I'll move the gap and gutter into the shared header next to GridMetrics as inline constexpr kCardGap and kGridGutter. I'll delete both local copies and use these names in both places. kCardStep stays local, and it still encodes the gap by hand, so that needs a look. A test should pin grid_metrics at a few widths, including the kMinCardWidth clamp and the one-column case, to show the card width is unchanged.